Clips cut in the middle of a GOP misbehave. One example is a Matroska or transport-stream file whose first pictures cannot be decoded until a key frame arrives. The clip's timeline begins at the container's start rather than at the first picture that decodes. Seeks and steps can then show a picture that does not match the frame number in the title.

The length of the clip is also wrong when the decoder reaches the last picture before or after the frame count the container claims. The timeline and the selected range should end at the real last picture.

The media information should also report the clip's streams and the colour handling of the picture on screen.

At present the playback manager takes its duration from the container's end time. It keeps the clock EndMargin short of that duration so that the last frame stays on screen. Media time zero comes from the reference stream's start_time or the container's start_time. For a clip cut inside a GOP, that zero lands on pictures the decoder never produces. Every frame index derived from the clock is then off by the number of undecodable leading pictures, and the title disagrees with the picture. A second problem: the frame count implied by the container's duration can differ from what the video decoder actually produces, and nothing corrects it once the decoder meets the end.

The manager now decodes the first pictures when opening a file and sets timeOffset to the first real picture. That work happens elsewhere. On my side I expose startTime() so callers can map media time back to container time. I also keep an explicit frameCount next to duration, left at 0 for sound-only media where the duration is not a frame count. The video decoder writes videoEnd once it hits end of stream, and I read it there in correctFrameCount. If the real end differs from the promised count, setFrameCount updates the count and the duration, and I emit durationChanged. The player listens and shrinks or grows the timelines. A range that ended at the old last frame follows to the new last frame.

I also change what EndMargin means. Rather than pulling the clock back from the end, the duration itself stops that far short of the end of the last frame. The clock's last reachable frame is then exactly the last picture. lastTime(), frameIndexAt() and lookupTolerance() keep the mapping between time and frame index in one place, so frame lookups near the boundaries don't drift. The wait after a seek still has a deadline; when it passes, showNearestFrame displays the closest decoded frame instead of leaving the screen stale. mediaDescription() returns the stream facts from the source. Its colour part is replaced by shownColour, taken from the displayed frame, once a picture exists.

Edge cases to watch: sound-only clips, where frameCount stays 0 and correction must not fire. A decoder end that arrives before the container's count, and one that arrives after. Loading a new clip must reset frameCount and shownColour. The tests should pin down two things for the GOP-cut Matroska and transport-stream clips: seeks and ten steps each way keep the title's frame and the shown index in agreement, offset by the clip's first index. They should also check that the main timeline's frame count matches the real last picture once the end is reached.